The step check answers one question: if the stated move is left out at a position, can the attacker still mate within the bound? Today it gives wrong answers in three ways. Only one move can be left out, but a stated move sometimes has to be excluded together with others that amount to the same thing. A line that leaves the position and comes back to it can reach a stored proof that plays the excluded move, so it looks like an alternative mate when it is not. And a drop counts as futile even when the defender can take the capturer back. Alternatives should be reported only when they really exist.

Right now `solve`, `attackerMates` and `mateLine` take a single `Move excluded`. `search` passes it down to `expandAttacker`, which skips it with `m == excluded`. `mateLine` clears it after the first ply. The root flag is `!excluded.isNull()`, so a result with an exclusion is never stored. That is still correct, but one move is not enough. I'll take a `const std::vector<Move>&` instead and keep a pointer to it in a member `excluded_`. `expandAttacker` then only needs a `root` flag. `solve` saves and restores the outer pointer, the same way it already swaps `path_`, so a nested solve does not leak its list. The root flag becomes `!excluded.empty()`. In `mateLine`, a `first` flag replaces clearing the move, since a vector cannot simply be nulled.

The detour problem is harder. The excluded move is left out only at the root. If an attacker check leads back to the very same board and hands, the table can hold a proof for that key that starts with the excluded move. The search would then report the detour as an alternative mate. Repetition cut-offs along `path_` do not catch this reliably, because a stored entry is reached without walking the path. So I'll record the step check's position (board key and both packed hands) in `setCheckPosition`. Any non-root `search` that arrives there returns no mate, marked path-dependent so it is not stored. The test has to come before the table probe, because the probe is exactly what leaks the proof. `probe`, which `mateLine` uses, needs the same rule, or a line could be built through that position.

I'm placing the test inside the search rather than adding the check position to `path_`. It has to hold for lines that `solve` starts with a fresh path, for example the futile-drop sub-searches. The header says "whatever the line did before", and this is what that sentence means.

The futile-drop rule has a gap. `futileTestPosition` removes the dropped piece, lets the checker capture on `s`, and only rejects the result if the attacker is then in check. But if any defender piece, the king included, can legally move to `s`, the drop was not given away for nothing. I'll generate the legal replies in the test position and return false if a non-drop reply lands on `s`. Because the replies are legal moves, a king recapture counts only when `s` is not guarded. Drops onto `s` cannot happen, since the square is occupied. The header comment describing futility needs the matching wording.

Edge cases. At the root itself the position may equal the check position, and it is exempt through `!root`. But when the excluded list is empty, root is false. A plain search started from the recorded position would then stop at once. I need to look at whether `reset()` or the callers clear `checkPositionSet_`, and make sure it is set only around step checks. The doc comment also mentions side to move, so I should confirm `boardKey` includes it. If it does not, `isCheckPosition` must compare it separately.

Tests should cover several things:
- excluding two moves, where each alone still leaves a mate, should report no mate;
- a position where the only "alternative" is a detour back to the check position should report none;
- a drop that the defender can recapture, including by an unguarded king, should not be treated as futile;
- a drop that is recaptured only on a guarded square should still be futile;
- `mateLine` should never pass through the check position.